When a child widget drawn over the 3D viewport repaints, the viewport renders a whole new frame instead of showing the last one again, which wastes rendering work. Only a changed scene, a new size or scale, or a repaint of the whole view should draw anew.

paintEvent renders when the frame is stale, when there is none yet, or when event->region().contains(rect()). A child repaint puts only the child's area in the region, yet it still produces a new frame. So that test probably checks for overlap with rect() rather than full coverage. I instead subtract the event region from QRegion(rect()) and treat an empty remainder as a whole-view repaint.

That exposes another case. Qt leaves opaque children out of the paint region, so with an opaque child the region never covers the whole view. A resize or scale change would then reuse a frame of the wrong size. To cover this, I also redraw when FFrame.size() differs from RenderTargetSize(). The FDrawing guard and the presentation step stay as they are.

The test puts a small, non-opaque QLabel child on the viewport and waits for the redraws from building the scene to settle. It then checks three things. First, repainting the child presents no frame. Second, grabbing the whole view draws a new frame with the expected centre pixel. Third, viewport->update() presents one more frame.